Opening a key file can cost almost unlimited time before anything is reported. A file can set its MAC, key or safe iteration counts as high as 2^31−1, or hold very many certificates or bags. Each of these must be processed in turn, so a single file can keep a core busy for minutes. With no MAC, that long wait then ends as a "bad password". Files that ask for more work than a real key file ever needs should be refused quickly as bad key files, before any key is derived. Ordinary files must still open as they do now.

Today `OpenKeyFile` decodes the PKCS#12 structure, checks the password for NULs, picks a password form through the MAC, and then calls `Unpack`. `Unpack` walks every authsafe, unpacks the plain or encrypted bag stacks, and hands each bag to `TakeBag`, which decrypts keys as it goes. Nothing along that path looks at how much work the file asks for. Iteration counts are taken at face value, and the number of certificates and bags is whatever the file says. `Unpack` returns a bool, so every failure inside it comes out as `undecryptable`. Without a MAC that is `kSignBadPassword`.

The cause is simple: the costs are chosen by the file's author and paid by us. Most of them can be read without the password. The MAC iteration count, the parameters of each encrypted safe, and the open safes with their bags and key-bag parameters are all visible after `Decode`. So I want one tally, a `Workload`, filled by a `CountVisibleParts` pass right after decoding and refused with `kSignBadKeyFile` if it goes over. I place it before the NUL-password check and before the MAC is touched. That way a heavy file is called a bad key file whatever password comes with it, and no PBKDF work is spent on it. The limits themselves belong in their own header, `key_file_limits.h`. The `Pkcs7Stack` and `BagStack` aliases probably move there too, since the counting pass needs the same stack owners as `Unpack`. I still need to check that header's contents.

The bags inside encrypted safes are the part that cannot be counted up front. Their number and their key iteration counts only appear once the safe is decrypted. Decrypting the safe costs its own iteration count, which the visible pass has already bounded. So `Unpack` takes the same `Workload` and adds each bag of an `NID_pkcs7_encrypted` safe before `TakeBag` sees it. Any key in that bag is then never decrypted if the bag pushes the total over. Bags of `NID_pkcs7_data` safes are already in the tally, so I skip them to avoid counting twice. That is why I keep the nid in a local `type` rather than switching on `OBJ_obj2nid` inline.

A bool is no longer enough to report the result, because the two failures must map differently. An unreadable safe without a MAC really may mean a wrong password. Exceeding the work limit never does, and must be `kSignBadKeyFile` regardless of `hasMac`. A small enum, `Unpacked`, with `Ok`, `Unreadable` and `TooMuchWork`, keeps that apart. The caller switches over all three with no default, so a fourth value added later would draw a compiler warning. I could have kept the bool and tested the workload afterwards, but that loses which failure came first.

The edge cases sit at the boundaries. The limit must be an upper bound that a normal file with the usual iteration counts never approaches. Certificates must be counted whether their safe is encrypted or open, since the same cap has to hold either way. The bag count has to include the key bag itself, not only the extra ones.

The test should build shaped files and check both sides of each boundary. The unshaped file signs and verifies. MAC, key and certificate-safe iterations at 2^31−1 are refused, and so is a MAC count of 10,000,001, one above the limit. 100 certificates sign, while 101 are refused both encrypted and open. 998 extra key bags (1,000 in all) sign, while 999 are refused. Every refusal must come back as `kSignBadKeyFile`.